The C test file and its neighbouring sources still carry hand-wrapped lines that do not match the project's clang-format style. When a long `&&` condition wraps, the operator sits at the end of the line instead of starting the next one. Running the formatter therefore produces churn. The files should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In the `texts` and `waveforms` checks, the long boolean conditions break after `&&`. The "existing shot refused" condition is one, and the "wvf file" header check is the other. The style these files are being brought to puts binary operators at the start of the continuation line. It also packs as much as fits within the column limit before breaking. So the `head[4] == 3` comparison moves up onto the first line, and only `&& head[5] == 0` wraps. The other sources get the same treatment. Stream `<<` chains in `Message` calls re-break, long `EXPECT_EQ` and `Guard` calls split at the argument boundary, and braced initialisers gain a space before `{`.

I am not hand-tuning any of this. Each line is what the formatter emits, so the next run should leave it alone. The only thing to verify is that the semantics are unchanged. The expressions, the message prefix compared with `strncmp` over 22 characters, and the header byte checks all stay identical. The tests need no new assertions. They should just pass as before, and a formatter dry run should report nothing.